The webview tests wait on fixed sleeps. They pump events for a few hundred milliseconds and hope the page has caught up by then. On a slow or loaded machine this makes them flaky. On a fast one it wastes time. It also means a negative check, such as "nothing happened" or "Escape did nothing", proves little, because it was only checked after an arbitrary pause. The test support should offer ways to wait until the page has really handled everything sent so far, including a key press, so that tests can drop the sleeps.

Today the shared helpers give tests s_pumpEvents, which spins the event loop for a set number of milliseconds, along with s_waitFor and s_runJavaScript. s_waitFor only helps when there is a positive condition to poll. For "nothing arrived" there is none, so tests fall back to sleeping. I want a round trip that proves ordering. I will post a uniquely numbered probe from the page through window.chrome.webview.postMessage and wait until webMessageReceived delivers it. Anything the page sent before the probe has then also been delivered. After that I flush posted events and process events once, so that handlers queued by those messages run too. The counter keeps each probe distinct across calls. I disconnect the connection so the captured locals never outlive the function.

Keys need more than that. A keydown may be stopped by the page's own handlers, so I cannot rely on seeing its effect. Instead, before the key is sent, I install a capture-phase keydown listener once per page, guarded by a window flag, and reset the list each time. The listener defers a push of e.key with setTimeout. Capture at window level sees the key first, even if it is stopped later. The deferral records it only after the whole dispatch has finished. To wait for a key, I poll for its presence and then do the message round trip. I encode the key as a JSON string with nlohmann::json, which keeps quoting safe for any key name. This needs QWebEngineView for webView()->page().

Callers should replace their sleeps. Modal tests that check stale tokens change nothing should settle the page. The Escape-on-progress check should mark keys, then settle on "Escape". The navigation tests can wait on navigationRefused instead. With these changes, a negative assertion is only evaluated after the page has demonstrably processed every input sent before it.